If an "Edit" or "Open Folder" launch throws instead of returning a failure message, the window stays marked as busy, and after that it never takes a close request again. A launch that raises has to leave the window free.

Today the caller in TForm1::launchForEntry sets runInProgress_ to true before calling LaunchWhilePainting and sets it back to false afterwards. If the launch throws, that reset never runs, and runInProgress_ stays true for good. The cursor and the held input are fine because they are RAII guards inside LaunchWhilePainting. The busy flag is the only piece handled by hand. I could wrap the caller's code in try/catch. Instead I will have LaunchWhilePainting take the flag by reference and guard it with a small local struct that sets it in its constructor and clears it in its destructor. That way every caller gets it right. I build the flag guard before BusyCursor and HeldUserInput, so the flag is true for the whole wait and is cleared last during unwinding.

The caller drops its two assignments and passes runInProgress_ along with closeRequested_. Any other callers of LaunchWhilePainting probably need the new argument too, and that still needs a look. The test should run a launch that throws. It should check that the flag was true while the launch ran, that the exception still comes through, and that the flag is false afterwards.